Images whose download addresses were signed together in one call still have to be fetched key by key. Such callers need to download a whole set at once. Each key should still join a fetch already under way, and callers should be able to ask whether a key's file is being fetched.

Today AwsImage::fetch takes one key. It resolves the key to a cache path and keeps a per-path list of waiters, so a second asker joins the first download, and it calls `done` on the interface thread only while `context` lives. A caller that already holds signed addresses for many keys, probably a rich-text description that shows a placeholder until its pictures arrive, has no way to hand those addresses over. Looping over the single-key form would sign each key again.

So I'm adding an overload that takes a list of key/address pairs and uses the same waiters map and finishFetch. Each entry is handled one of four ways. A refused key (empty cache path) answers "". A file already on disk answers through a zero-delay timer, so the callback is never synchronous. A path already under way adds a waiter without starting a new transfer. A new download goes through getDownloadDio, owned by the application rather than `context`, so it finishes even if the asker goes away.

A failure must leave no file behind. I'm relying on the static client writing beside the target and renaming only on success, and I also check that the file exists after a good result. The callback gets the key back because entries end in any order. isFetching exposes whether a key's path has waiters.

Tests should pin down these cases:
- one callback per entry;
- a duplicate key gets one download but two answers;
- no callback after `context` is destroyed;
- a refused key answers "".